An RSA key can currently only be made fresh, by giving a bit size. There is no way to keep a key and load it again later. There is also no way to hand out the public half or read the parts of a key. We need to save a key as the usual key text, with the parts named e, n, d, p, q, iqmp, dmp1 and dmq1 and written as decimal numbers. We also need to rebuild a working cypher from such a text and get the public or full key back out in that form. Parts that are missing or malformed must not crash anything, and the problem should be visible in the log. The generator's seeding should stop depending on the POSIX host-name call directly.

Right now CYPHER has two constructors. The default one creates an empty RSA object. The one taking bits seeds OpenSSL's generator and then calls RSA_generate_key, but only when bits lies between 512 and kMaxModulusBits. The seed is built from the current time, OSYS::DateTimeFromLtime(0), the executable's file name, and a host name fetched with gethostname into a 256-byte buffer. That call is the only reason this file includes unistd.h. Nothing reads an existing key in or gets one out. A key lives only as long as the object that generated it, so it cannot be stored or shared.

The file already has CYPHER::DecToBigNum and CYPHER::BigNumToDec, so decimal text is the natural format. A HASH of part name to decimal string fits the key text users already know. That gives me a constructor taking a const HASH and two accessors that build HASHes: one with only e and n, and one that starts from the public parts and adds d, p, q, iqmp, dmp1 and dmq1. I'll add two small helpers in an anonymous namespace. KeyPart looks a name up with KeyIndex and converts it. PutKeyPart writes a part only when the BIGNUM exists, so an accessor leaves out parts the key does not have and never writes empty entries.

The main constraint comes from OpenSSL's setters. RSA_set0_key, RSA_set0_factors and RSA_set0_crt_params each take a whole group and take ownership of what they accept. I'll call a setter only when its required members are present: n and e, with d optional; both p and q; and all three CRT values. When a group is incomplete, I free whatever was parsed for it. For private material I use BN_clear_free, and for n and e plain BN_free. Whatever cannot be used stays unset, and the operations that need it then fail with -1. I'll put that in a comment, because it is a behaviour callers rely on. After building, I log HasPublic() and HasPrivate() so a partial load shows up clearly.

Edge cases come next. A missing name should be quiet, because a public-only key text is normal. An empty value should also be quiet. A value that is present but does not parse, including one over DecToBigNum's length limit, gets a log line naming the part, because that is almost certainly a damaged file. A d given without n and e is dropped. The key text is copied as given, and I do not check that the parts agree with each other. Another approach would be to go through PEM or DER. But the project already has the decimal helpers, and the key text format is the one users keep.

For the seed, I'll replace the gethostname buffer with OSYS::ComputerName() and drop unistd.h. The date call becomes OSYS::DateTimeFromLtimeLocalized(0). I still need to confirm both exist in osys.h with the signatures I expect. The header needs the new constructor and the two accessors declared, with HASH visible to it. The new hash.h include here covers the implementation.

Tests should round-trip against independent tools. Generate a key, export the private HASH, and have python3's cryptography package build PEM files from the parts. Then check that openssl pkeyutl can decrypt what we encrypt and the reverse. Going the other way, take parts printed from a PEM and load them through the new constructor. They should also pin down a public-only load, with HasPrivate false and private operations returning -1, and parts that are incomplete or not numbers, with no crash.